A game's browser page has icons of its own. Any other page, one that names no icon, gets nothing of the library's to show in its tab. We want a library icon to serve as that default: a golden ball over a grassy field, drawn on the same plate as the game icon, so those pages still look like part of the library.

Icone draws the game's scene on a rounded plate, and IconeCheio fills the edges for launchers' masks. GravaArquivosDaPagina writes those at 192, 512, maskable 512 and the 180 touch icon. Nothing draws a library icon. I will add IconeDaBiblioteca(lado), drawn on a 256 design box and scaled by lado/256, built from the same pieces Icone uses. It has a DistRetangulo plate (10 to 246, corner radius 46) grown by 5 to get the CONTORNO outline. The fill is a sky gradient from CEU_ALTO to CEU_MEIO above y 190 and a grass gradient from GRAMA_CLARA to GRAMA_ESCURA below it. On top sits a DOURADO Esfera of radius 56 centred at 128,118.

Reusing the plate keeps it in the same family as the game icon. It does not need a full-bleed or maskable version, because it only stands in as a default. The header declaration needs a comment, and GravaArquivosDaPagina should write it once, at 192, as icone-tovik2d2.png. Pages that name no icon probably still need to point at that file, and I should check where that happens. A test should confirm the image is lado by lado. It should also check that a corner pixel stays transparent, that the centre is golden, and that a pixel low on the plate reads as grass.